Command numbers for the device protocol are written as bare literals across the code: OSD get/set (10004, 10005), OSD defaults (10012), and OSD frame get/set (35008, 35009). These should come from one shared named set, so that readers know what each number means and the numbers cannot drift between files.

Right now this file's anonymous namespace defines CmdGetOsd, CmdSetOsd, CmdGetOsdDefaults, CmdGetFrame and CmdSetFrame as raw integers. Other places are moving to the shared Cmd names: the simulator's stored bodies, setReplyIds, the page table in RemoteConfigSetting, and comments such as "the Cmd::SetOsd body". This file should stop repeating the numbers too. I'll keep the local constexpr names and only set them from Cmd::GetOsd, Cmd::SetOsd, Cmd::GetOsdDefaults, Cmd::GetOsdFrame and Cmd::SetOsdFrame. That keeps the edit small, since every use in the file can stay as it is. I could rename every call site to Cmd:: directly, but that means more churn for no change in behaviour.

The risky part is the values themselves. Cmd::GetOsdFrame and Cmd::SetOsdFrame have to equal 35008 and 35009. The OSD ones have to equal 10004, 10005 and 10012. I'll check the Cmd definitions against these numbers. I also need to make sure the header declaring Cmd is included here, and that the Cmd values convert cleanly to unsigned int. A test should pin the numeric values of these Cmd entries so that a later renumbering gets caught.